The form zoom tests check only hand-picked single controls. Nothing exercises deep, mixed control trees, where the zoom walks a saved list of bounds and fonts that has to stay in step with tree order. Nothing checks how grid and tree columns scale, or how their errors are reported. The class-rule table also sits inline, while the other UI tests now keep such tables in data files. I want the class rules moved to a data file and these gaps covered, so that a drifting list index, a lost column colour or a misnamed error fails a test.

The class-rule test builds one control per case, sets its align, item height and stretch, zooms at rate 150 and compares bounds, stretch and item height against an inline struct. Other UI tests have moved their tables to data files read through `testing::CheckAnswers`, with `RectText` and `Num` to print results. I move this table to a data file too. Each row gives the class name, whether the control is client-aligned and its stretch. The answer line is the rect, the stretch and the item height, so the rules themselves do not change.

The real gap is scale. TFormZoom saves a list of bounds and fonts in tree order and then applies each control's rule by walking the tree against that list. A single control cannot show the index slipping. I grow random trees from a seeded `std::mt19937`, up to depth 4 with 0 to 4 children each. The classes are panels, edits, labels, splitters, images, group boxes and a frame descendant, `TfmFund`, which lists `TFrame` as its parent class. Labels, splitters and images are not windowed and get no children. Random client alignment and font sizes vary the rest.

The oracle is a separate direct walk over the tree before the zoom. It does not read the zoom's list. A non-client control scales each edge by the factor with `std::nearbyint`, which rounds halves to even as the earlier rounding test expects. A label outside a frame then gains 3 on the right and 5 on the bottom. A splitter outside a frame keeps its bounds. Client-aligned controls keep theirs. Inside a frame, the label and splitter exceptions drop away. The font scales the same way when the control has one. If the list drifts, a control lands on its neighbour's numbers and the failure message names the seed and class.

I run each of 150 seeds through five settings. Three monitors use the monitor zoom: 1280x1024 should give 1024/768, 1600x900 should give 1600/1024, and 800x600 should give 800/1024. These are the larger of the two ratios to 1024x768. Two explicit rates on a 1024x768 screen, 137.5 and 80, should give 1.375 and 0.8. The test also pins that all four factors in `Fields()` are equal and that `ControlList` is empty afterwards, since the lists last for one zoom only. A floor of more than 2000 controls checked across the whole run keeps the trees from degenerating to almost nothing.

Columns need their own model. I implement `IZoomColumns` with plain maps. Like a real column, setting a font size resets that font's colour, so the test sees whether the zoom reads each colour and puts it back. A grid model is a `TControlModel` that returns these columns.

At 1.5, `TDBGridEh` should scale widths, column fonts, title and footer sizes, and the grid's title and footer, with the colours intact. `TVirtualStringTree` should scale only the widths and the grid's title size. `TStringGrid` should change nothing. For failures, the model can make reads and writes of one part throw, or only column writes, or only grid writes. Each case pins the exact message: the step prefix, the per-part text with a 1-based column number (the first column fails first), and the grid's or tree's trailing adjustment name.